The source no longer follows one layout. Some short switch cases sit on a single line and others are spread over several. Some long calls wrap early and others run long. Continuation lines are misaligned by a column, there is a stray double blank line after the anonymous namespace opens, and one include is out of order. The wanted result is a purely mechanical reformat to the project's formatter settings, so that real changes show up cleanly in later reviews. Behaviour must not change.

Right now the CLI file UI's Show handles Buttons::Ok with an if/else squeezed onto two lines, while the RetryCancel case is spread over three. In CmdCheck, the size-mismatch Fail call wraps after its second argument, and the continuation of the kCheckOk FormatText argument list sits one column short of its opening brace. There is also a doubled blank line just inside the anonymous namespace. Nothing here is wrong in behaviour; it just isn't what the formatter produces. The same drift probably exists in the terminal UI, item-setting, file-handling, dialog and test sources.

The cleanest fix is to run the formatter over the tree rather than hand-edit individual spots. Hand-editing would only move the inconsistency around. The output reflects the configured style: a wide column limit, short case labels allowed on one line, and if/else bodies on their own lines. Include ordering gets corrected too, so lang/format.h comes before lang/messages.h. I accept whatever the tool emits, including the slightly odd multi-per-line layout of the test's cases table, rather than fighting it with annotations.

The main risk is an accidental semantic edit slipping in. I need to confirm that only whitespace and line breaks change. In particular, failure_, refused_ and Print in CliFileUi::Show must get the same assignments and returns, and every return in CmdCheck must stay as it is. No new test is needed. The existing suite, including the message box default-button cases, should pass unchanged, and the build should stay warning-free.